The whole-game test that runs the program as a user with no home entry fails for reasons unrelated to the program. This happens when that user cannot reach the temporary folders or the program, or when the child keeps some of root's identity. It should skip with a clear reason when the setup cannot work, and otherwise truly run as that user.

Today the test only checks that it runs as root. It then picks a homeless uid, sets up `PassableTemporaryHome`, makes temp folders and chowns them to that uid. The child switches with a bare `setgid(nobody)` then `setuid(nobody)` and exits with 5 if either fails. Two things can go wrong. First, on some machines the temp root or the program's own directory may sit under a path that uid cannot traverse. The child then fails or picks a different userpath, and the failure looks like a program bug. Second, `setgid`/`setuid` alone probably leave root's supplementary groups in place, so the child can still reach files the real user could not.

I'll add a reachability check, `unreachableFor(nobody)`, right after `PassableTemporaryHome` is set up, since that is presumably what opens the path. If it returns a non-empty explanation, I skip with it rather than assert. For the switch I'll call a shared `pmtest::becomeUser`, which probably also clears supplementary groups and keeps the gid-before-uid order, and I'll keep `_exit(5)` on failure so a failed switch still shows as its own exit code. How both helpers behave still needs a look. The test itself pins the outcome: the userpath and virginizer the child sees as that user.